The drive list dialog does not reliably know which file system each row belongs to. It works out a row's file system by reading back the text the row displays. A name whose bytes do not survive conversion to display text and back can end up naming a different file system, or none at all. Its case-insensitive matching can also disagree with how the file-system list matches names.

Separately, when another program moves a mounted file system's record to a new mount point, the row shows "Mounted" at that new point, even though the volume is still mounted at its old one.

Each row should act on its entry's exact name bytes, and should show where the volume really is.

Today `row_name` rebuilds a row's name from its display text. It takes `text(0).toLocal8Bit()`, cut to `FSSTATUS_NAME_SIZE`. `FillFileSystemList` made that text with `QString::fromLocal8Bit` from the entry's name bytes. This round trip is not guaranteed to be lossless. Bytes that are not valid in the local encoding decode to replacement characters and re-encode as different bytes. Every command that uses `row_name` can then work on a name that belongs to another file system, or to none. `row_of` also matches on display text, using Qt's Unicode case-insensitive compare. The header says the file-system list compares names with ASCII case aside. Where those two rules disagree, one file system can get two rows, or two file systems can share one.

My fix is to keep the name bytes on the row itself. I add a `kNameRole` next to `kImageRole`, set it when the row is created, and have `row_name` return it. `row_of` then takes a `std::string` and compares bytes with `strncasecmp`, bounded by `FSSTATUS_NAME_SIZE`, which needs `<strings.h>`. The display text remains display only. I considered keeping the QString path and just normalizing the case comparison, but that would still depend on a lossy decode, so it does not fix the root problem.

Callers that only have text, such as tests or anything passing a QString, can use a small inline overload in the header that converts with `toLocal8Bit`. `SelectRowByName` already holds a `std::string` and can call `row_of(name)` directly. In `FillFileSystemList`, I build the name with `strnlen` over `FSSTATUS_NAME_SIZE`. That handles a name that fills the whole field with no terminator, without the temporary buffer.

The second problem is in `SetFileSystemRow`. Whenever a mount record exists, it shows `mntargs->mntpoint`, whether or not the volume is there. It falls back to the first string of `mount_points` only when there is no record. So after another program remaps a mounted file system, the row pairs "Mounted" with a mount point where nothing is mounted.

The rule I want is this:
- If the volume is at the record's mount point, show the record's spelling.
- If the volume is not mounted anywhere, also show the record's spelling.
- Otherwise, show the volume's first mount point.

I am putting this logic in the file-system list code rather than in the dialog, so it can be unit-tested without Qt. The dialog just calls it with a buffer sized `FSSTATUS_MOUNTS_SIZE + MNT_TEXT_SIZE`. Comparing mount points needs to ignore spelling differences such as "T:" versus "T:\\" and letter case, so I use `MntPointSame` and not a plain string compare. Walking the multi-string must stop at an empty string, at the end of the field, or at a string that runs to the field's end without a NUL. In that last case the string is not used.

Tests should cover the following:
- The record is shown when the volume is at it, under any spelling.
- The volume's first mount point is shown when the record points elsewhere.
- The record is shown when the volume has no mount points.
- The first mount point is shown with no record, and an empty string with neither.
- A `mount_points` field filled entirely with non-NUL bytes still falls back to the record.

At the dialog level, a test should move a mounted file system's record from another program, check that the row still shows the volume's mount point, then unmount and remount and check that the row shows the new point.